Skinned forms ignore right-to-left mode. When a form is switched to right-to-left, the skinned caption still draws the buttons at the right and the icon and title at the left. The title is left-aligned and not read right to left. A left-side vertical scroll bar is still placed and hit-tested at the right, so it disagrees with where the system expects it. Right-to-left forms should get a mirrored caption: buttons on the left, icon and right-aligned title on the right. Clicks must land on the buttons where they are drawn, including on a maximized window, and the vertical bar should sit at the client's left.

Today `CalculateIcons` lays the caption out in one direction only. The buttons run leftward from the right edge, each placed at the previous one's `HitBounds.Left` minus `kButtonGap`. The caption text takes what remains on the left, shifted by the caption element's `ContentOffset.Left`. For a maximized window the loop also stretches each icon's hit rectangle up to `systemFrameSize_.cy`, and for the system menu icon it also stretches it left to `systemFrameSize_.cx`, so the screen edge still hits. Nothing in the layout looks at reading direction. The form's facts will carry a `RightToLeft` flag taken from `UseRightToLeftAlignment`, so the layout can act on it.

I could rewrite the loop to place icons from the left when right-to-left, but that doubles the arithmetic and the gap and offset handling. A better way is to keep the left-to-right layout as it is and reflect the finished rectangles across the vertical middle of `content`, the rectangle the icons are laid out within. A small `MirroredIn` helper does this by subtracting from `within.Left + within.Right`. Applied to every icon's `Bounds` and `HitBounds` and to `captionTextRect_`, the buttons move left and the icon and text move right. The caption's content offset then ends up on the correct side without any special case.

The maximized-window stretch is asymmetric, because it reaches to the real screen edge. Mirroring it would put it in the wrong place. So I move that step out of the loop and run it after the mirroring, over `icons_`. The top extension applies to every icon either way. The system menu icon gets its left edge extended in the normal case. In right-to-left mode it gets its right edge extended to `windowBounds_.Right - systemFrameSize_.cx`, using `std::max` because the hit rectangle has to grow outward. A non-zoomed window returns before this step.

Scroll bars are the other half of the change. `ClientOffsets` always adds `CxVScroll` on the right. With `ExLeftScrollBar` in the extended style it has to go on the left. `vdSkinCalculateScrollBars` needs the extended style as a new parameter so it can place the vertical bar at `c.Left - CxVScroll` instead of `c.Right`, and its caller has to read `GWL_EXSTYLE` and pass it in. The old line `h.Right = v.Left` has to go. With a left bar it would pull the horizontal bar's right edge into the left margin. With a right bar `v.Left` already equals `c.Right`, so that line did nothing there. The size box is still built from `v.Left`/`v.Right` and `h.Top`/`h.Bottom`, so it follows the bar to either side.

Two things outside this file also need attention. The form's `CreateParams` currently clears the extended style. It should keep the reading-order and left-scroll-bar bits so the system and the skin agree. The painter's `DrawTextLine` should add right alignment and right-to-left reading when the flag is set. The style constant for the left scroll bar is also needed.

A test should switch a form to `bdRightToLeft` and check several things. The facts report right-to-left. The close button's centre moves from right of the window's middle to left of it. Both halves of the printed caption differ from the left-to-right picture. A real click at the new close position produces `SC_CLOSE` and closes the form once. It should then add `WS_VSCROLL` and check a few more things. The client origin sits the border plus the bar width in from the frame's left. A hit test just left of the client returns `HTVSCROLL`. One near the client's right edge returns `HTCLIENT`.